At start-up the program builds the task window hidden and keeps it alive only because the scheduler lives inside it. The file, the actions and the five-second tick all belong to that window. Background work that should run from launch is therefore tied to a UI form the user may never open. The scheduler should run from start without its window existing. The task window should be made only when the user first opens it, and should pick up the live task list. Ticks, pausing while shown, and deferred showing should behave as today.

Today `Timing` owns everything the scheduler needs: a `TaskFile` on Timing.Dat, the `PlatformTaskActions`, the `TaskScheduler`, and `Timer1`, which it creates itself with a 5000 ms interval. `Form_Load` begins the scheduler, loads the list and starts the timer. `Timer1_Timer` stops the timer if the window is visible. Otherwise it ticks the scheduler against the list held in the window's own rows, redraws when a tick removed tasks, and brings the window up if a show was held back by `showWhenIdle_`. `MainWindow::loadTaskScheduler` just loads the window hidden. So the scheduler's state is whatever sits in the list widgets, and the window cannot be absent.

I want the scheduling state to live in a service that `MainWindow` receives and starts at launch. The window then becomes a view of it. The alternative the code suggests is to keep loading the window hidden and only move the timer out. That would still leave the task list stored in widgets, and the service could not tick without a window. Instead the service owns the file, actions, timer and busy/show-when-idle state. `Timing` implements a small view interface: it hands over its edited rows through `tasks()`, redraws through `showTickedTasks`, reports `isShown` from `isVisible()`, and raises itself through `bringUp`. While no window is attached, the service works on its own list. Saving goes through the service too, so the save-error box and path message move there with the file. `Timer1` stays as a public pointer, now aimed at the service's timer, so anything that refers to it keeps working. The `Timer1_Timer` handler only forwards to the service's tick.

Edge cases come next. A window might be made before start-up has run the scheduler, so `Form_Load` starts the service itself, and that start has to be harmless when repeated. The window attaches only after `LoadList` has pulled the service's current tasks, so it never shows a stale file. When the window is destroyed, the destructor must detach it, or a later tick would call into a dead view. `setVisible` still holds back a show while a tick waits in a box. It now asks the service to remember the request, and the service later calls `bringUp`. The old code's pause-while-visible has to survive: the service probably consults `isShown` before ticking. I need to check that nothing else depended on the timer being stopped.

Other pieces follow the same idea. `MainWindow` takes the service in its constructor, exposes it read-only, and starts it in `loadTaskScheduler`. The shortcut menu is filled by a static loader rather than by loading and unloading the shortcut window. Conf gets a start-up check instead of a hidden window. `Command4_Click` runs actions through the service's `actions()`.

A test should pin down several things. The scheduler ticks and removes tasks with no window ever created. A window opened later shows the already-ticked list. Ticks pause while the window is shown. A show requested during a busy tick happens once the tick ends. Destroying the window leaves the service ticking without touching it. A second start does not double the timer.